If the main window is closed twice in quick succession, the second close arrives while the first one's logout is still running. The window then leaves the screen before the login window is back, and the program ends with no window. A second close during the logout should do nothing, so the login window returns.

Today AtPrinc::closeEvent passes the close on to Ventana::closeEvent, which runs the logout. That logout lets events run and may ask the resolution window's question. A second close, from the window manager or the user, can be delivered while that happens. Qt treats it as part of the close already under way and hides the window. With nothing visible and the login window not yet shown, the application quits. A flag raised around Ventana::closeEvent marks the span of the close, logout included. An event filter installed on windowHandle() swallows any QEvent::Close aimed at that QWindow while the flag is set.

I filter at the QWindow level because that is probably where Qt's window-level close handling lives. Ignoring the event only in the widget's closeEvent would likely be too late. The existing early return for the switched-off case stays as it is. A test should send the second close twice: once queued behind the first, and once from inside the resolution question. Each time, the login window has to come back, and only closing it should end the program.